When one task in the runtime hands work to another, the work usually wakes a different worker thread. Examples are a task resumed by its socket, by a semaphore, or by a spawn made on a worker. The thread that is already awake could run it once its current step ends. These wakeups cost time and move tasks between threads for nothing.

Work handed over on a worker should stay on that worker. Work handed over from outside the runtime, such as the interface thread or the blocking pool, should still wake a worker. Queued tasks must still reach idle workers.

Today the `Scheduler` owns a plain `io_context`. Every hand-over goes through that context's ordinary executor: `Runtime::executor()` returns it, and `co_spawn` is handed `io` both in `Runtime::spawn` on a worker and when the inbox is drained. Every post therefore lands on the shared queue and asks Asio to wake an idle worker, even when the poster is a worker about to go idle. A socket completion that resumes a coroutine, or a spawn from inside a task, pays a cross-thread wakeup. The coroutine then continues on a cold thread.

Asio already has a way to express "run this after me, on this thread": the `relationship.continuation` property. When that property is set on an io_context executor and the call comes from a thread running the context, the work goes to that thread's private queue and does not wake anyone. The obvious move is to `require` continuation on `io.get_executor()` and hand that out. That is not enough. `asio::post` and the `co_spawn` machinery probably prefer `relationship.fork` on whatever executor they get, which would quietly undo it.

So I wrap the io_context executor in a small type that answers `relationship` with continuation and does not offer fork. A prefer for fork then leaves it unchanged. The wrapper passes through `context`, `blocking`, the two blocking requires, `execute` and equality, which is what `any_io_executor` needs. I store one `any_io_executor` built from it in the `Scheduler`. `Runtime::executor()`, the on-worker spawn path and the inbox drain all use it. The `running_in_this_thread()` check still goes through `io.get_executor()`, which is fine.

The main edge case is starvation. If every hand-over stays local, can a burst of spawns pile up on one worker while others sleep? As I understand Asio's scheduler, the private queue moves to the shared queue when the current handler finishes. A worker that takes a handler while more are waiting then wakes another, so work still fans out, just one step later. I want a test to pin that rather than trust my reading. Posts from threads that are not running the context fall back to the normal path and wake a worker, so the interface thread and the blocking pool behave as before. The inbox batching in `Runtime::spawn` for outside callers stays as it is.

Other code needs a look. The Postgres socket wrapper routes its descriptor, timer and handlers through a strand over the runtime executor, and its `resume` re-posts to the handler's associated executor. That is exactly the extra hop this is meant to remove. It probably becomes a mutex-guarded state, where the completion that ends the wait cancels the other wait and resumes the task directly. The socket and timer completions can then run on two workers at once, and the destructor and `adopt` must take the lock too. The test harness sets three separate promises per answer, which can wake a waiting caller several times. I'd fold them into one `Answer` future while I'm there.

The test I want spawns, from a task on a worker, as many tasks as there are workers. Each one counts down a shared latch and then holds its thread, polling until all have started. Each task counts itself as finished only if the latch opened before its bounded wait ran out. If local hand-overs ever left tasks stuck behind a blocked worker, not all of them would run at once, and the finished count would fall short of `worker_count()`.